When a new training starts, or a training is opened, the players table still highlights whoever was the current person in the previous training, as long as the same persons appear again. Nobody has been chosen yet at that point, so nobody should be highlighted. A stale highlight misleads the operator about whose runs are being recorded.

Today, selecting a person with engine()->selectPlayerRun(nBerg, -1) changes the colour of that person's cell in tableWidget_PlayersTable_Names. That highlight probably depends on a remembered current-person name or id. When the training is replaced, first by an empty set of persons as NEW does and then by the same names again as OPEN does, the memory survives. The rebuilt table then finds Berg again and colours his row as if he had been chosen. The fix I want is to forget the remembered selection whenever the persons leave the table. I do not want to rely on a name simply no longer matching, because the same names come back. Where exactly the current person is stored still needs a look.

The test mirrors this. It starts measuring a three-run course template with Berg and Adams and notes the plain colour of column 1. It selects Berg and checks that his colour differs. Then it calls takePart({}) followed by takePart({nBerg, nAdams}). Both rows must show the plain colour again, so neither the old current person nor anyone else is highlighted.